The console client treats every stored account as a bare screen name at the deployment's one service. With accounts now able to live on other servers, `ttwitter login` cannot sign in at a server the user names, and `accounts` cannot say which server each account belongs to. `--user` and `forget` cannot tell apart two accounts with the same name on different servers. Users need to write `--user NAME@HOST` or `--server`, and to get a clear error when a bare name is ambiguous. Wrong server addresses should fail at login, before any sign-in page opens.

Today the Session class works only with plain names. `accounts` walks `store_.AccountNames()` and prints each name. `forget` takes `options_.args[0]` as is and passes it to `RemoveAccount`. `login` calls `twitter_.SetUsername(options_.user)`. `signIn` either takes `options_.user` or the single stored name, and fills a token with just `Username`. None of this has a server in it. Once the store and the twitter object track a server per account, a name alone no longer identifies a token, so the console layer has to carry whole accounts: a name plus a server, where an empty server means the deployment's own service.

For listing, I switch to `store_.Accounts()` and print the name, the server, and the account's text form. An empty server would print as nothing, which is useless to a reader, so I substitute `twitter_.OwnServerAddress()`.

The main piece is resolving what the user typed into a stored account, and `signIn` and `forget` both need it, so it goes into one helper. I parse the spec. If `--server` is given and the spec has no host, I normalize that address into the account. Then I push the result through `twitter_.SetAccount` and read it back with `Account()`, because the twitter object maps an address equal to our own service to an empty server. Matching it myself would only copy that rule. An explicit host, or a spec containing '@', is returned as is. A bare name first prefers the own-service account of that name, then the only stored account of that name elsewhere. If there are several elsewhere, it is a UsageError listing them, asking for NAME@HOST. If there are none, the parsed account goes back unchanged, so the "No account stored" and "No stored token" errors still fire naturally. `forget` then removes by the account's text form, which I expect matches the registry key that `AccountText` builds in the token store. I should confirm that `RemoveAccount` accepts that form.

In `signIn` the token now gets `Server` as well as `Username`. The missing-token message cites the account's text form, so the `--user %1 login` hint it prints is one the user can paste back. The "several stored" message reuses the same list formatting as the ambiguity error. Finally I call `SetAccount` instead of `SetUsername`.

For `login`, I parse `options_.user` into an account. When `--server` is present, I resolve it through `twitter_.FindServer` and take its `BaseURL` before `Login`. `FindServer` probes the server's layout, so a bad address fails right there instead of after a browser page opens. That is the reason I don't just normalize the text, as I do in the resolver. The final note prints the account's text form, so the server shows up.

Tests should pin down several cases. A bare name with one own-service account and one remote account of the same name picks the own one. A bare name with two remote accounts raises the ambiguity error and lists both. NAME@OWNADDRESS resolves to the own service. `--server` combined with a bare name targets that server. `forget` removes the right entry. `accounts` prints the own address for own-service entries.